There is no way to remove a single IP range. The only ways to drop white or manage ranges are reset-white and reset-manage, and both clear every range of that kind. A generic purge on the IP list also removes every range, because ranges have no end time. Adding a range that is already in the list is not checked, so it is unclear what happens to an existing entry or its value. We want an `ip delete RANGE` command, with `--manage` for manage ranges, that works both locally and on a cluster. Adding an existing range should be refused, with a message that points to deleting it first.

Today `IpAdd` calls `LoadForChange(LIST_TYPE_IP)` only for its errors: a list that cannot be loaded or changed fails early. After that it hands the range straight to `CManaListEx::AddWhiteList` or `AddManageList`. It never looks at what is already stored. The IP command group has add-white, add-manage, match, show, reset-white and reset-manage, so the only way to remove a range is to remove all ranges of its kind. That is far too coarse when one range is wrong.

For the local delete, I read every record with `ReadAll` on the list returned by `LoadForChange`. I drop those whose `cItemType` is the requested kind and whose `IpRangeOf` first and last addresses equal the parsed range. Then I put a copy without them in place of the list, the same way restore does, through `list->ReplaceFile`. I do this rather than call a library delete because the `CManaListEx` calls used here only add. Rebuilding from `ListFileBytes` also keeps the file layout in one place. The copy is staged in `ListDirectoryOfRun()`, probably so that the replacement stays within one directory. Before writing with `WriteNewFile`, I remove any staged file left by an earlier run that stopped partway, since its name suggests it will not overwrite. I remove the staged file again after `ReplaceFile`, whether or not that succeeded. A failed replace becomes a `ToolError` that points at the debug output. When nothing matches, I write nothing.

Matching compares the first and last addresses only, not the value. Someone deleting a manage range should not have to remember its value, and `ParseRange` gives no value anyway. If duplicates are somehow present, all of them go, and the report gives the count. The exit status is 1 when nothing was removed, which matches the generic `Delete`. The range accepts the same forms as add: a single address, a first-last pair, or a prefix.

On a cluster I build the record with `MakeIpRecord` using value 0 and the requested kind, and pass it to a new `ClusterDeleteRecord`. That function reads the prefix for the record's key, returns 1 with a message when the exact key is missing, and otherwise commits a delete and reports the revision. The rule-number branch of `ClusterDelete` can use the same helper rather than keep its own copy. Its missing-key case then returns 1 instead of throwing, which fits "exit 1 when it was not there". Using value 0 relies on `RecordKey` not depending on the IP value. I still need to check that before trusting the cluster path.

`IpAdd` now scans the loaded records for the same kind and exact bounds. If it finds one, it prints the stored value and says to delete it first, and it returns 1 before calling the library. That keeps the loaded-list errors first, as before. The cluster branch of add is unchanged. New members `delete_` and `manage_` wire the subcommand into `Run`.

Tests should pin down several things. Deleting a white range leaves a manage range with the same bounds in place, and `--manage` selects the other kind. A second delete of the same range exits 1 and reports zero deleted. Adding a range twice fails the second time, and the message names the stored value. No staged file is left in the list directory afterwards. If the harness can run against a cluster, a delete of a missing key should exit 1 there as well.